ARM condition evaluation is on the emulator's hot path. It runs on every conditional transfer, every block exit and every pass of the APB poll loop. Today each check is an out-of-line call that unpacks four flag bits from the CPSR and then branches through a switch. Profiles of poll-heavy firmware probably show it as avoidable overhead. The wanted outcome is that a condition check costs about a single load and shift and can be inlined at every call site. Results must stay exactly the same for all sixteen conditions, including NV never passing.

Right now condition_passed lives in the implementation file. It pulls n, z, c and v out of cpsr with the kFlags masks, then switches on cond. EQ through LE follow the usual ARM meanings, AL returns true, and the default case (NV) returns false. Callers in other translation units can't inline it, and the switch branches on data. For a function asked this often, I'd like it to be a pure lookup. There are only 16 conditions and 16 flag combinations, so one 16-bit mask per condition covers the whole truth table.

I'm keeping the switch as a constexpr holds() in a detail namespace and building the table, kHolds, from it at compile time with a constexpr lambda. That way the logic stays readable and reviewable, and I never hand-write 16 magic constants that could drift from the spec. Bit i of kHolds[cond] is set when the condition holds with NZCV equal to i, using N as 8, Z as 4, C as 2 and V as 1. That matches the flags sitting in the CPSR's top four bits, so the index is just cpsr >> 28 with no masking. I mask cond with 0xF so a stray higher bit can't index past the array. The out-of-line definition comes out of the .cpp. The header needs <array>.

While I'm on hot paths, I'm also making two related speedups. The poll loop in finish_poll will re-evaluate spin_continues only when the value is actually re-read. read_registers will walk only the set bits of the mask. A test should compare condition_passed against the plain switch for all 16×16 cond/flag pairs, and could static_assert a few entries, such as NV being zero and AL being 0xFFFF.